Sizing the residual block of a large mixer costs far more than it should. The count for each outlet component compares its id against every inlet's list, so the work grows with inlets times components squared. At 50 inlets by 100 components this dominates per-non-zero cost. The sizing should grow roughly with the number of non-zeroes and give exactly the same sizes as today.

In SARQ_MIXERNMZ, the size z adds 2 + 2m for each outlet component c. Today m comes from a loop over all n inlets that runs std::count of out_ids[c] over each inlet's nk ids, taken from the ids array at offset max_comp * (nsub + 1) * (k - 1). That is d × n × nk comparisons: quadratic in components, times inlets. A scaling test that compares the time per Jacobian non-zero at 50×100 against 10×20 would catch this. Column grouping rises only modestly, but this sizing pushes the ratio well past any sensible bound.

I will build the inlet lists once as pointer and length views. Then I pass them, with the outlet list, to kesthost::detail::carriers from layout_internal.h, which returns one count per outlet component. I index it with static_cast<size_t>(c). That helper probably indexes ids in a map, so the cost becomes linear. A shared helper also means other sizing code that needs the same counts can use it, instead of each keeping its own loop. The semantics must match std::count exactly. An id repeated inside one inlet counts each time, repeated outlet ids each get the full count, and empty inlets (nk = 0) add nothing. A test should check these counts against the brute-force loop, and the timing ratio should stay under its bound.